Refreshing the bank list currently hands back ready-made display strings such as "n:  " plus a short date. Anything that needs the bank number or date, like reading a chosen bank, has to parse that text back, which is fragile and ties the archive logic to one display format. The refresh should return the bank numbers and dates themselves, oldest first as now, so callers and tests can use them directly and the UI decides how to show them.

Right now RefreshBankList collects the active BankHeader values, stable-sorts them by BankSortKey, and then turns each one into text through BankEntryText. Only the strings are returned. Bank reading then turns the list box text back into a selection through ParseBankSelection. That round trip is the problem: the structured header is thrown away just before a caller needs it again. The fix is to return the sorted headers as a QList<BankHeader> and drop BankEntryText from this header. I keep the ordering, the status texts and the 14-step progress as they are. The empty-list check works the same on the list of headers. Presentation probably moves to the window, using the short-date helper. BankHeader gets a defaulted operator== so tests can compare lists of headers directly.

BankLetter also lives here as an inline helper. The inverse letter arithmetic (letter - 0x41) is repeated in DecodeBankHeader and in the bank-reading code, so I move BankLetter into its own device header with a matching inverse helper, which keeps one definition. Bank reading then takes an optional BankSelection instead of text, and callers of the old QStringList signature need a look. Tests should pin down that the refresh orders by date and then by number, uses the number the reply names rather than the one asked for, and sets "No active banks" when nothing replies.